The room import reads a table's recorded goods total with the rule for a single price the desk may charge. That total is the program's own running sum, so it should be read the way the desk reads every other sum. A total that is not a valid price should not stop an import. Only a total below 0 should be refused, with a message naming the table and the text. Each kind of register cell the server cannot take should be checked to stop the whole import, naming the file and the table.

In `RoomImport::readRegister`, a non-empty goods total for a table in use goes through `amountValue(AmountKind::Price, ...)`. If that gives nothing, the import fails with the price refusal text. The total is a sum the program itself writes, not a price someone typed. Holding it to the price rule probably refuses sums that are fine, for example one past whatever bound a single price has. So I will read it with `fenFromText`, the rule the desk uses for every sum. I will refuse only when the result is below 0, with a message that names the table and quotes the text through `quotedInMessage`. Adding a separate "sum" kind to the amount rules would also work, but it would copy a rule the desk already has. I still need to confirm how `fenFromText` treats text it cannot read at all. If it returns a negative value, that case falls into the same refusal. If not, I need to decide whether to check for it separately.

The existing test covers one case: a bad price on table 1. I want the same guarantee for several cells, so I will turn it into a data-driven test. Each row gives a table, a `RegisterColumn`, the text to write, and the table name the error must contain. The rows are a worded price, a rate of 11, an empty name, a start of "昨天" on table 2, which the fixture probably has in use, and a goods total of -3 on table 2.

For every row the test should check three things. The tool exits with code 1. The error text names `TableRegister::fileName()` and the expected table. `rowCounts()` is unchanged, so nothing was imported. The negative total row pins down the new refusal. The other rows check that each existing refusal still names its file and table.